When the program runs in another language, the disc name still comes out in English. This happens in the burn command's "Disc:" note, in the drive report, and in the burn window. People reading that output should see the disc name in their own language. The JSON output and the settings file must keep the English name.

Right now PlanTheBurn passes disc.name.text straight into the "Disc: %1" note. That text comes from DiscNameFor as a plain English literal such as "DVD-R blank" or "No disc or Non-support disc". The surrounding sentence goes through Tr("BurnCommand", ...), so it gets translated, but the disc name inside it does not. The drive report's PrintDiscText and BurnSession::CheckDisc have the same gap. I can't translate text itself, because the JSON output and the settings file rely on the English form. So I'm keeping text in English and marking every literal in the table with TWR_TRANSLATE_NOOP under the "DiscName" context, so the strings get extracted for translation. Then I'm adding DiscName::Shown(), which calls Tr("DiscName", text.c_str()) when the output is meant for a person.

Here the change is only to call disc.name.Shown() in the note. The verdict check that follows still reads disc.name.verdict, which has nothing to do with language. A test should pin two things. First, text stays English for every kind and status. Second, Shown() returns the translated name once a catalogue with a "DiscName" entry is loaded, and returns the English string when no catalogue is loaded. The double space in "Etchlume disc  label-side" must match the source exactly, or the lookup will miss it.